When a kit file locks a pad to a sample that is missing, truncated, empty or silent, or locks a pad that has no sample, the command-line export and render should never quietly fill that pad with a random sample. Export should leave the pad out and say why, and should give the same files on every run. Render should keep the pad silent and name it on standard error. Several usage errors are also too vague to act on. They should name the option, the value given and the limit it broke.

Today both KitChoice::fill and fillAnalysed hand the kit to ProcessorKitBridge::apply, and the bridge always uses KitApplyPolicy::kitFile(). That policy probably suits the plugin, where a pad whose file is gone can be refilled. For a command, a locked pad is a promise: the kit file says which sample plays there. If that file cannot be used, a random replacement gives output the user never asked for, and it can change from run to run. So I want apply to take the policy from its caller, and the command paths to pass KitApplyPolicy::kitFileForCommand(). That is better than changing kitFile() itself, which the plugin still depends on.

The command also has to say what went wrong. I'm adding KitChoice::silentLockedPads, which walks the kit's locked pads up to numPads. A pad with an empty path gets "the kit gives it no sample". A pad whose sample is flagged missing gets either "cannot read" or "sample missing:", depending on whether the file is still on disk. Render prints these lines to standard error as "norvik: pad N is silent: …". Export leaves the pads out with the reasons shown in its "left out pad N:" lines.

The error messages need to carry enough to act on. A missing --folder now says "(given as --folder)". A bad --seed gives the full int64 range and echoes the value. A bad --together echoes its value too. On the export side there are several new cases:
- --out that names a file is refused.
- --out whose parent folder is missing is refused, and the message names that parent.
- --rate with a format other than samples is refused.
- A --name of ".", ".." or blanks is refused, because nothing is left after cleaning.
- An option given twice is refused, whether as two separate arguments or in the --seed=2 form.

Export's --out is now created when its parent exists. That means the old case with --out pointing at a missing folder would no longer fail, so that case must point one level deeper.

In the error table, Case.message has to become juce::String so that it can build messages from paths. The "out" file must exist before the cases run, so the file-not-folder case actually meets a file.

The new test should lock all twelve pads of a GM kit and break the first five in different ways: a path that isn't there, a WAV cut to 2000 bytes, an empty file, an all-zero sample, and no sample at all. Pads 6 to 12 are real hits. Export runs three times into a folder that does not exist yet. Each run should list the five left-out reasons and write exactly seven WAVs. The runs land in Broken, then Broken (2), then Broken (3), and the names and sizes should match the first run's every time. That catches any random fill.

Render with note 36, which is the kick on pad 1, should print the silent-pad lines. Its first output line should still end with the missing path, so the kit's reference is kept rather than swapped. The rendered audio should have a magnitude of exactly zero. The render also passes a seed of 9223372036854775807 to pin that the largest int64 value is accepted. The error table pins that one more is rejected.